Subclasses of qorViewCompound cannot reuse the base copy logic. Copy always builds a plain compound through New, so a derived compound loses its own type when copied. It has to redo the listener, id and template-copy handling by hand. Subclasses should be able to share that logic.

Right now qorViewCompound::Copy sets m_LightCopyEnabled, creates the new view with New(m_Label, m_ViewRowNum, m_ViewColNum), and then fills it in. It sets view->m_Listener and view->m_Id, and walks m_PluggedChildViews to copy the templates. Creating the instance is tied to that filling-in step. A subclass that overrides Copy to construct its own type has no way to reach the second half. It would have to duplicate the loop and the field assignments, and they would drift apart over time.

I'll split Copy so that the part after construction becomes a protected FinishCopy. It takes an already-made qorViewCompound*, the listener and the light-copy flag. Copy becomes New followed by FinishCopy, so the base class behaves as before. I'm leaving m_LightCopyEnabled being set in Copy, so a subclass override probably needs to set it too. Whether that is expected still needs a check. The header needs the declaration and a comment. A test should copy a derived compound and check three things: the dynamic type is preserved, the listener and id are carried over, and the plugged templates are duplicated.